Screen readers give a poor picture of the main window. The mute toggle gives no on/off state. A placeholder hint label is read aloud even where it is hidden. The picture laid over the sound button gets in the way. The web engine's hidden drawing windows appear as stray top-level windows. Blind users should meet only real, visible controls, each with its true state.

The header's Kind enum offers Status, Window and Choice, but nothing for a checkable tool button, a label that only some editions show, or a surface that only takes the mouse. Because of that, the sound button is read as a plain push button with no checked state. I believe Qt's at-spi bridge has no checkable state to give a push button, so the switch has to be described as a check box. It should be checked while the sound is off and pressed by a click. The hint label must have an empty name while it is hidden, since its text is otherwise a placeholder. The image over the sound button should report itself invisible and have no text, so that the reader reaches the button underneath.

I am adding three kinds (Switch, Hint and Overlay) rather than special-casing the widgets. This keeps SetKind the single entry point.

Install also has to replace the application's accessible object. The new object should list only the visible top-level windows and leave out pop-ups, which hides the web views' hidden "Offscreen" windows. Install's comment has to say so.

Tests should pin down:
- the switch's checked state after a click,
- the hint's empty name while it is hidden,
- that the hidden windows are missing from the application's children.